Two statements in the sight-gathering code run past the project's line-length limit: the on-screen check for critters in SeeCritters and the filtered push of non-hero bullets in SeeBullets. They should be wrapped to fit the limit without changing behaviour, so the file passes the formatter and stays readable.

In SeeCritters, the assignment to critter.onScreen is one long expression. It tests that x is between 0 and kScreenWidth, inclusive, and that y is between 0 and kScreenHeight, inclusive. In SeeBullets, the loop puts the condition on live, non-hero bullets and the push_back of the bullet's motion x and y on the same line. Both lines are probably longer than the configured column limit, so the formatter flags them. This is a style issue only.

I am breaking the lines the way the formatter would: the onScreen expression goes on an indented continuation line after the assignment, and the push_back moves under its if. I am not adding braces or pulling the bounds check into a helper, because that goes beyond a line wrap. The comparisons, the inclusive bounds and the kHeroBullet filter stay exactly as they are. No test is needed beyond checking that behaviour and the formatter check both still hold.